The info pool tests cover damaged store files and the persistence flag, but not the edges where behaviour flips. Nothing checks the smallest and largest header sizes, which versions load, the largest store the daemon accepts against one byte more, or the highest id and persistence value the setters take. An off-by-one in any of these would go unnoticed. I want tests that pin, for each limit, the last value that works and the first one refused, including the logged message. A refused call must also leave existing entries unchanged.

The existing cases, such as DamagedStoresAreRefused and PersistenceFlag, show that the reader refuses broken files and that a persistent int is written back as a record. They use values well inside the valid ranges. A mistake of one in any bound, such as `<` where `<=` belongs in a header-size check or an id limit of 90 against 91, would pass all of them. I want each limit tested from both sides, with the exact log line for the refusal. The neighbouring suites get the same kind of edge tests.

For the store file I plan one table-driven test that builds bytes with the existing helpers: db_file, record and seal. A padded_header lambda makes a header of any size followed by copies of one int record, so the data offset can be moved freely. The cases are a 24-byte header that loads and a 19-byte header refused with "Failed to read header info-pool db-file.". A header of exactly 20 bytes ending the file loads empty. A header claiming 21 bytes refuses with "Failed when seeking data info-pool db-file.". A minor version of 7, set at byte 16 and resealed, still loads, while version 0.0 gives "Can't handle file with version 0.0.". A record with id 90 loads too. I still need to check in the reader that these are its actual bounds. If one differs, the test will show it.

The size bound is the delicate case. The largest store is the daemon's 4 MiB limit. With a 52-byte header, the rest divides into whole 36-byte records, so the full file is exactly 4 MiB. I assert that size so the case cannot drift if the record layout changes. One extra byte must be refused with "info_pool_read_entry: Failed to read from info-pool db-file: File too large.". Testing only an oversized file would not show that exactly 4 MiB is accepted.

Each case restarts the pool, writes the file and clears the log. A refusal must return -1, log its message, and leave the id unreadable. A successful load must return 0 with an empty log. When the file holds more than a bare 20-byte header, the id must read back 42. The id varies per case so that the record of id 90 is looked up under 90, not 3.

The second test covers the setters. Ids 0 to 90 and persistence 0 to 2 are accepted, while 91 and persistence 3 are refused. I set each pair twice, because a new entry and an existing one probably go through different paths, and a check on only one of them would slip through. A refused set must leave the out value at -7, make the get fail and make the remove fail. Persistence 3 must log "Unknown persistent type 3.".

Finally, an existing persistent entry of id 90 with value 5 gets a refused set to persistence 3 and value 6. The value must still read 5. After info_pool_write_entry, the file must equal db_file with the single record of id 90 and value 5. That shows the refusal changed neither the value nor the flag, since a cleared flag would keep the record out of the file. These tests need no change to the pool code unless a bound turns out to be wrong.